The data file's name, "Horalog.xml", and its ".bkp", ".journal" and ".lock" companions are spelled out as literals in several places: the lock code, the store, the journal, file access and the Qt-side folder handling. Any change risks the parts falling out of step, for example the lock file's mode being taken from a different file than the one the store writes. They should all come from one shared definition.

In this POSIX lock code, NewFileMode stats folder / "Horalog.xml" and copies its permission bits to a new lock file, or uses 0600 when there is no regular file there. That literal has to name the same file the store opens through CXmlTaskStore::DataFileIn. If only one of them were renamed, the lock would quietly fall back to 0600 and nothing would fail. So I am putting the base name and the suffixes in a shared storage header and including it here. I will use DataFileName, which the other files also reference, rather than repeating the string or going through CXmlTaskStore, because the platform layer should not depend on the store class. The name stays the same, so behaviour is unchanged.

The other places move to the same header too: DataLockFile builds the lock path from DataFileName plus LockSuffix, and the store, journal and file access take BackupSuffix and JournalSuffix from it. Inside CXmlTaskStore there is a member that is also called DataFileName, so the free one needs ::. The Qt-side local is renamed to DataName to avoid the clash. ".tmp" stays a literal. A test should check that the lock file gets the data file's mode and that the backup and journal names have not changed.